Every line the dump code writes goes through printf-style formatting, so each format string is re-read at run time although all of them are fixed literals. Dumps write many lines, so this is wasted work. I want the fixed dump formats prepared when the program is built, while the output stays byte-for-byte what printf gives today. That includes field widths, negative and extreme integers, empty strings, null strings and very long texts. Ordinary run-time formatting must keep working alongside, with lines arriving in order. The dump files must not change.

Today DumpStream offers Print, which takes a printf format and variadic arguments. Every dump routine calls it with a literal: the alias, pin, pin-number, group, memory-map, prolog/epilog and soft-IP dumps. So the format is parsed again for every row. The formats are all compile-time constants, which is why I want a member template, Put<"...">, that takes the format as a template argument. It splits the format into literal pieces and conversions at compile time and checks the argument count there too.

I am keeping Print rather than replacing it. Some callers may build formats at run time, and Print is the reference the new path has to match. Switching the dump routines over is mechanical: each Print with a literal becomes Put with the same literal and arguments. Zero-argument formats such as "      ALL:\n" become Put<...>(). These call sites still need a look after the switch to confirm that every specifier they use (%d, %s, widths such as %6d, %5d, %2d and %12s) is one Put supports.

The edge cases I care about are the ones where a hand-written formatter tends to drift from printf. Negative values need to pad correctly within a width. The most negative int has no positive counterpart, and the largest one needs every digit. A narrower integer type such as int16_t has to promote cleanly. A string longer than its width must not be cut, and an empty string must still be padded. A null char pointer must print "(null)" and respect the width the way printf does here. Formats with no text between conversions, or with a trailing empty %s, also need care.

The tests should compare against what printf actually produces. A helper macro that calls Put and appends Printed of the same format covers this, with ## so that empty argument lists work. The null case I spell out by hand. I also want the existing long-text test to interleave Put with Print, so I can show ordering is preserved. It should push a 200000-character text and two 65530-character strings on one line through Put. That size is probably chosen to sit just under the stream's buffer, so one line has to cross the boundary.